When the waitable timer cannot be made or used (timerfd_create, timerfd_settime, clock_gettime, read or poll fail), or the console-control listener's sigwait fails, nothing on standard error says which system call failed or why. Only an error code is set. In the sigwait case the process silently stops taking console signals. Other OS objects already print a clear "Os: … failed: meaning (NAME)" line. These failures should be explained the same way. An object with no path, such as the timer, should be named by its kind alone. Tests should pin both messages down.

Today the timer paths in the OS layer only call SetError and return failure. CreateWaitableTimerA, SetWaitableTimer, WaitTimer and PollIn all work this way. Listen returns nullptr when sigwait gives a non-EINTR error, and its comment says that happens only for an invalid set. Explain already prints the standard line to standard error and then sets the error, but it always formats `what "path"`. That is why the timer paths never used it: the timer has no path, and the listener has none either.

The fix is to let Explain accept a null path. When the path is null it prints "Os: waitable timer: timerfd_create failed: Too many open files (EMFILE)". When a path is given the quoted form stays as before. I prefer this to a second, near-identical function or to passing an empty string. An empty string would print `""`, and a second function would copy the strerrorname_np/strerrordesc_np handling and the write-then-SetError ending. Each timer call site then passes its own call name, and the console listener passes "console control" with "sigwait". Explain still calls SetError, so callers that look at the error code see no change.

This file is the fault test, and it has to show both messages. The console-handler cases get an optional expected standard error. A default of nullptr means the existing cases keep checking only output, code and signal. The sigwait case expects exactly "Os: console control: sigwait failed: Invalid argument (EINVAL)\r\n". Its description comment now says the listener takes no signal any more and says so.

For the timer I add a "mot" action to the Faulted child role that calls Mot::Start(). I also add a module case that fails timerfd_create with EMFILE. Through the existing Os helper, the expected standard error is the waitable-timer line. The expected fatal text is "NewWinTimer: CreateWaitableTimer failed, err " followed by the EMFILE number, and the exit code is 255. That fatal text is probably what Mot reports when the timer handle comes back null; I need to check that it really prints errno there.

One snag is that the fatal check currently looks for "Tovrel   F " + fatal in both the log and the output. A fatal raised from Mot probably carries a different module tag in that column. So I loosen the match to " F " + fatal + "\r\n". That still ties the line to the fatal level and the exact message, without hard-coding the source module. The test should pin down the full standard-error text for both new cases, the fatal line in both the log file and standard output, and the exit code. The older step cases must keep passing unchanged.